Reading wide strings (L"...") from GB18030 host text needs to follow GB 18030-2022. Where the 2022 edition changed mappings, characters come out under the old assignments. Wide strings should decode to the current standard's code points, so text matches what other readers of the format produce.

Today ReadValue turns the bytes of an L"..." literal into UTF-16 through the GB18030 reader. The existing test covers two-byte U+4E2D, the four-byte form of U+1F600, and an embedded zero unit. None of those sequences depend on the edition. The 2022 edition moved some codes: FE 51 is now the private-use U+E816, and the character beyond U+FFFF now comes from the four-byte 95 32 90 31, which is U+20087. Other paths in the project are moving to the 2022 table as well: the module's text/gb18030_table.inc, the encoder used when quoting wide strings, hex/unhex, and the fmt oracle, which drops iconv. The wide-string reader has to agree with them.

I want a test on this path, with no separate decoding. It reads L"\x95\x32\x90\x31\xfe\x51" and expects u"\U00020087\ue816". That checks that a four-byte sequence becomes a surrogate pair in UTF-16, and that FE 51 comes back as a single private-use unit, not a character beyond U+FFFF.